The shared program state is still called Module1, a name that says nothing about what it holds: the food table, the running totals and the dish selection. Give it a descriptive name throughout the code and comments so readers of the page and totals windows can tell what they depend on.

Today CategoryPage forward-declares Module1, takes a Module1 reference in its constructor and keeps it in m_module. It calls LoadFoodTable from load() when the page row has a load handler, and SelectDish when a photograph is clicked. TotalsWindow and Program use the same object, and Program's comment calls it "the shared state of Module1". The name is opaque. I'll rename the class to Tally, so the header becomes Tally.h, and rename the member and parameter to m_tally and tally. Leaving a using-alias for Module1 would only keep the old name alive, so I won't add one.

Every user has to follow: Program's member and its accessor, now tally(); the window factories in defineWindows; TotalsWindow's constructor and its ShowTotals click handler; the FoodTable comment; and the tests and benchmark that construct the object. The test fixtures can keep a variable named module, which avoids churn. This is a pure rename with no change in behaviour, so the existing tests only need to compile and pass unchanged.